HEIC, HEIF and AVIF pictures decoded by our reader do not come out with the same pixels that libheif's own heif-convert writes for the same file. We turn the codec's Y'CbCr, grey or planar RGB into rows ourselves, and that conversion is a second implementation of colour handling that can drift from libheif's: matrix, range, chroma upsampling and HDR reduction. The reader should give exactly the 8-bit red, green, blue and alpha that libheif produces, HDR included. The decode budget should still honestly count what the decode holds in memory.

Today `HeifReader::Start` asks `heif_decode_image` for `heif_colorspace_undefined` and `heif_chroma_undefined`, so it gets whatever the codec produced. `Planes` then sorts that into grey, planar RGB or Y'CbCr at 4:2:0, 4:2:2 or 4:4:4. It reads the matrix and full-range flag from the nclx profile when there is one and hands everything to a `CodecRowConverter` from ycbcr_rows.h, which builds each output row on demand. That avoids a full-size RGB copy. But it means the Y'CbCr to RGB step, the chroma upsampling and the reduction of 10- or 12-bit samples are all ours, not libheif's. Any difference in matrix defaults, rounding or upsampling filter shows up as pixels that disagree with heif-convert.

The fix I want is to let libheif do the whole conversion. I will request `heif_colorspace_RGB` with `heif_chroma_444` and set `convert_hdr_to_8bit` when the options struct is version 2 or later. Planar 4:4:4 RGB, not interleaved, is what the header comment should call libheif's cheapest way to 8-bit RGB. Keeping our own converter and fixing it piece by piece to match would leave two implementations to keep in step. Asking for interleaved RGBA would cost libheif an extra pass and still leave us to swap to BGRA. So I keep four plane pointers, strides and bit depths in the reader and interleave a row at a time with `InterleaveBgra` from rgba_rows.h, passing blue, green, red and alpha. A null alpha plane means opaque. The JPEG XL reader's in-place swap loop should move to the same header's `CopyRgbaAsBgra` so the byte-order code lives in one place.

There are edge cases to handle. On an options struct older than version 2 the flag cannot be set, and planes may still arrive with more than 8 bits in 16-bit samples. For that case each such plane gets a one-row buffer and values are scaled by v × 255 / (2^bits − 1), rounded, after clamping to the maximum so stray high bits cannot overflow. Bits outside 8..16 are rejected. This now applies to alpha too, where the old code allowed 1..16. I will reject a plane whose stride is shorter than a row, and one whose width or height is not exactly the announced picture size. The old check only required at least that size because subsampled chroma was rounded up, but every plane is now full size. Monochrome files no longer need their own path, since libheif expands them to RGB. `ReadRows` still refuses reads past the last row or before `Start`, now keyed on the red plane pointer.

The budget comment changes meaning, but the `fixedBytes` arithmetic can stay as it is. It counts the codec's planes twice (codec plus libheif's grid copy), alpha twice, and 4 bytes a pixel for a turned or cropped copy. The RGB planes themselves are probably covered by the per-pixel bytes the caller already budgets, where the old comment counted the caller's rows. I should confirm that `bytesPerPixel` is really 4 here, so the accounting holds.

Once `Planes` goes, the reader no longer reads nclx for the matrix. I need to check whether `NclxFree` is still used in Open for the colour profile before removing anything, and whether ycbcr_rows.h has other users. The profile still comes from the ICC or nclx code points as before.

Tests should compare our output with heif-convert's, byte for byte, on a range of files. These include a 4:2:0 HEIC, an AVIF with a non-default matrix or limited range, a 10-bit HDR AVIF, a file with alpha, a monochrome file, and one with irot, imir or clean aperture. They should also check the 16-bit reduction rounding at 0, the maximum, and a midpoint, and that reading more rows than remain fails.